Tree-view rows in the data grid lay out the indent lines and expand/collapse button only for left-to-right grids. In a right-to-left grid, the indent belongs at the column's right edge, and clicking the button there should expand the node. Right-to-left users currently get a misplaced indent that does not respond to clicks where they expect it.

The existing test checks the tree indent in a row panel. It samples the shadow-coloured lines around the button centre, then checks that the inplace editor starts past the indent. All of that assumes the indent starts at the cell's left edge. When BiDiMode is bdRightToLeft, both painting and hit-testing probably still measure from the left, so the button is drawn and clicked on the wrong side. I need to mirror the indent geometry: offset from CellRect's Right instead of Left, in both the paint path and the mouse handling. Otherwise the two can disagree.

I'll extend the same test. It leaves editor mode, switches to bdRightToLeft, and grabs the client area. It then checks that shadow pixels sit 4 pixels either side of a centre 9 pixels in from mirroredCell.Right - 1. Last, it clicks that centre and asserts that RecordNodeInfo(parentIndex).Expanded becomes true. That pins down both drawing and hit-testing.